Several places in the firmware and the simulator each keep their own private copy of the Modbus CRC check on a received frame, and the simulator repeats other frame helpers as well. The AT32 answer handling should use one shared check from the Modbus RTU layer, so that a fix or change to how frames are validated applies everywhere. Parsing behaviour must not change.

Today the AT32 board code has a local crc_matches in its anonymous namespace. It runs crc16_modbus over the covered bytes and compares the low byte, then the high byte, against the two bytes after them. AT32_HandleAnswer calls it for read answers, covering 3 plus the byte count, and for function 16 and 6 echoes, covering 6. The simulator's crc_ok does the same thing, and the new meter code will need it too. I am moving the check into the Modbus RTU module as Modbus_CrcMatches, with the same body. This file then calls it and no longer needs core/crc16.h. I keep be16 local, because only the simulator side gets its helpers pulled out separately.

The length guards stay in front of each call, for example i + size > length and i + 8 > length. They matter because the helper reads frame[covered + 1] without any bounds check, so callers must keep ensuring the two CRC bytes exist. The declaration probably has to go into board/modbus_rtu.h, and that still needs a look. A test should feed a valid answer and one with a corrupted CRC byte, and confirm that the scanner still skips ahead one byte and finds a valid frame later in the buffer.